With --trace, traffic lines go to stderr under their own lock, apart from the tool's other diagnostics. They can mix with other stderr output, and a port name written raw can drive the terminal or split a line. Trace lines should appear as whole, cleaned lines, like every other diagnostic.

Right now TraceLink builds each line with TraceLine, takes a file-local g_stderrLock and writes the bytes to stderr with fwrite and fflush. That lock only orders trace lines among themselves. PrintResult writes to std::cerr on its own path, and detect's progress also uses std::cerr directly, so trace output and those writes are not serialized against each other. Nothing cleans link.Name() either, so a port name with control bytes reaches the terminal as it is. I route the line through SayLine from output.h instead. SayLine runs the text through ShownMessage, appends the newline and writes under output's shared g_lock. That lets me drop g_stderrLock and the cstdio and mutex includes.

I use SayLine rather than Say because a trace line starts with its port, not with "vesk7t-cli: ". TraceLine's result probably already ends in a newline, so I strip the last character before handing it over; otherwise the line would end twice. I should confirm TraceLine always ends in one. ShownMessage shortens a message past kShownMessageBytes to its head and tail with "bytes left out" between, so a very long trace line may now be cut in the middle. I still need to check whether that is acceptable for traffic dumps. A test should pin down three things: a port name with control bytes shows escaped, each trace line ends in exactly one newline, and trace lines do not interleave with other diagnostics.